The name-sorting test file has grown into many small tests that each check one narrow fact. Some cover the same behaviour twice, for example the missing and extra line analysis, which is also exercised when a faulty doubles list is finished. Two fixture helpers set up a stage counter in an awkward place, and one test builds its input through a loop that is harder to read than the data itself. I want the suite tightened into fewer, clearly named tests. Coverage should stay the same and the inputs should be readable at a glance.

The fixture helpers `sort` and `finish` in `NameSortTest` each declare `int stage = 0` inside the lambda passed to `act`, then call `sortNames` or `finishNames` with it. The counter only exists to satisfy the signature, and declaring it in the lambda body turns a one-line call into a four-line block. I'll declare `stage` just before `act` and capture it by reference, so each helper reads as one call. The value passed is still a fresh zero every time the helper is used, so the behaviour is the same.

Several tests are fragments of one idea. `PlayersPerLineTest.onlyDoublesHaveTwo` is three assertions that sit naturally next to the sort-key checks. The two `SamplePlayersTest`/`SampleOrderTest` cases both check properties of `samplePlayers()`. The unaccounted-line finish test uses the same fixture and helper as the faulty-list test. I'll fold each pair into a single test, keep a short comment at each seam saying what the following block proves, and give each merged test a name that states both properties. The faulty-list test loses the word "Doubles" because it now also finishes a singles list, with `finish(1)`. Its second half refers to `stray`, not a reused `result`, which keeps the two scenarios apart.

The analysis test currently checks `analyseEntries` for a doubles case, with "Missing Ln#'s 2,4," and "Extra Ln#'s 3,", before moving on to the stray case. The comment I'm adding claims that missing and extra lines are covered by the faulty doubles finish. Before I drop the direct doubles assertions, I need to confirm that test's expected boxes really contain both the missing and the extra captions with those numbers. If they don't, the doubles block should stay. The remaining `AnalysisTest` keeps the stray case and its `blocksCompletion` check, plus the empty-text check, and is renamed to say that unaccounted lines are listed but a line 0 alone does not block completion.

Merging the faulty-list and unaccounted tests means the second scenario runs in a fixture that has already been through one `finish`. It calls `folder.put` for both `fLine0.Fil` and `fName0.Fil` again, so neither file carries over from the first scenario. The fixture's `act` is probably stateless between calls, but that's worth a glance. The final check, that `fLine0.Fil` still equals `lines(kFiveOfEight)`, keeps pinning down that a faulty list leaves the chart untouched.

In `doublesWithByesGiveEachOccupiedLineTwoNames`, the loop builds ten records from a `people` array and a `lineOf` array. It joins the line, the index k+1, the name and k+2. I'll write those eleven strings out literally, starting from the "11" header, through "2#1#Ames#Al#####2" and on to "8#10#Jones#Jo#####11". The lines 2,4,6,7,8 repeat twice, so each occupied line gets two names as before. A reader can now see the input directly and match it against the expected 9×60-byte output.

No production code needs to change. The test count drops and the names get longer, but every assertion except the direct doubles analysis stays. What the suite must still pin down is unchanged: sort keys, players per line, the refusal paths, unaccounted and line-zero handling, the faulty-list outcome and boxes, byes in doubles, and the sample-player permutation, IDs and name widths.